The technique sweep tests only feed each solving technique grids with consistent, uncleared candidates. Nothing checks how a technique behaves on arbitrary grids: cells with no candidates left, randomly placed digits, or random candidate masks, under both step mode and the columns-first labelling option. A technique run on such a grid should only remove candidates or place digits, never add candidates to a cell. It also must not read or write out of bounds. We want coverage that guards this across every technique.

The existing sweep test runs each technique alone on grids whose candidates are sound. That misses the states a solver reaches after a contradiction, where a cell is empty (kNoCandidates), or where placed digits and masks do not agree. Techniques that index by the lowest set bit, or that walk units, could read out of range or corrupt cells in those states. What I can check locally is an invariant. For each cell, the new value may not carry candidate bits the old one lacked, except when the cell became placed or went to kNoCandidates. I am writing that as a small helper that returns the first offending cell as "rNcM", or an empty string. ASSERT_EQ against "" then prints a readable location, along with the technique name and the grid tokens.

For inputs I use a seeded std::mt19937, so any failure reproduces. Each cell is independently empty, a single digit bit, or a random subset of kAllCandidates. That takes in odd cases such as a zero mask drawn from the random branch. I run 300 grids, vary StepMode on every third iteration, and set Label33 to ColumnsFirst on even ones so both label paths run. Each technique gets a fresh Engine. The test also leans on sanitizers, if they are on, to catch out-of-bounds access. It needs only the extra <random> include.